UTF-8 encoding of a single code point is written twice: in MakeValidUtf8's CP852 fallback and in the compile-time replacement builder. The two copies differ (only one emits one-byte ASCII) and can drift apart. Both places should produce identical, correct bytes.

Today AppendUtf8 in the anonymous namespace writes one, two or three bytes, depending on whether the code point is below 0x80, below 0x800, or neither. The constexpr Utf8 in the replacement code has its own copy of the same math, but with no one-byte case. Neither copy handles code points that need four bytes. I want a single encoder that works in a constexpr context, so the replacement table can still be built at compile time. It should return a small fixed byte array plus a length, rather than appending to a std::string, because std::string is awkward in constexpr code.

MakeValidUtf8 then appends form.bytes with form.length, and Utf8 copies the bytes into Replacement, so AppendUtf8 goes away. Tests should check the exact bytes at each length boundary for both callers. They should also check that every CP852 byte from 0x80 up still converts to the same output as before.